The tag page in the main window does nothing yet. Picking a file in the list shows neither its bitrate and playing time nor its tags. The field checkboxes don't unlock their text boxes, and the renaming options have no effect. Pressing continue on the tag page writes nothing. The about box can't be opened either. I want the page to work fully. It should show the selected file's tags, write the checked fields to one file or the whole album (asking first), and number or rename files. It should show progress on which file it is at. Closing the window mid-run must not leave a file half-written.

Right now the tag panel slots in the main window are empty stubs. LDateienClick returns when the list's tag is 2. Otherwise it only has a comment. ClearMp3Info, GetMp3Info, SetMp3Info, FieldToggleClick, bAlbumRefreshClick, the three renaming handlers and ContinueOnTagPage have empty bodies. Startup doesn't create the ID3v1/ID3v2 objects. There is no progress indicator and no way to open the Info dialog. Nothing stops a second continue click or a close while work is in progress, because nothing long-running exists yet.

The reading side has three parts. LDateienClick fetches stream info through the Mp3 info bridge into the hidden store labels (sBitrate, sAnzeige1, sTitle and the rest), and then calls GetMp3Info. GetMp3Info clears the fields, reads the fields via tagpanel::ReadFields and copies the stores into the edit boxes and the visible captions. The list tooltip then gets a summary. SelectedPath returns an empty string when nothing is selected, and GetMp3Info skips reading in that case. Writing goes through one helper, WriteTagsOf. SetMp3Info and the run's writeTags step then share the same path. SetMp3Info becomes public, because callers may need to catch the tag classes' error.

I don't want to write the album loop inline in ContinueOnTagPage. Instead I build an album::RunPlan from the list, the selection and the option boxes, and hand the runner a set of per-file steps: select the row, count the track, make the file writable, take the title from the name, write ID3v1, then write the tags. This keeps the ordering, the confirmation and the stop handling in the workflow code, which can be tested without the window. The window only supplies callbacks. The confirmation defaults to album::AskYesNo. It can be replaced through SetConfirm, and the renaming notice through SetNotice, so tests never block on a modal box. The ID3v1 step throws when the writer reports failure, so the runner can treat it as a failed step. I still need to check how the runner reacts to that throw.

Locking matters. LockForRun sets the list's tag to 2 before the select step moves the current row. That makes LDateienClick ignore the program's own selection changes during the run. It also disables the list, the page area and the browse button, and shows the progress bar. Unlocking puts the tag back to 1 and then shows row 0's freshly written tags. If row 0 is already current, currentRowChanged won't fire, so in that case I call LDateienClick directly. After a finished whole-album run, or after any renaming, the folder is reloaded, because file names may have changed.

Re-entrancy gets two guards. bStartenClick returns at once while m_run is running, since processEvents inside the steps could deliver another click. closeEvent doesn't close mid-run. It requests a stop, remembers m_closeAfterRun and ignores the event. ContinueOnTagPage then closes once Run returns, and LockForRun skips reselecting in that case. The tag objects are created in Startup, and TagV1/TagV2 also create them lazily, so tests that skip Startup still work. The header needs SetConfirm, SetNotice, accessors for the progress bar, the Info button and LastRun, and the new includes.

Tests should pin down the following. A continue click with an album run asks exactly once, and answering No leaves the tag page shown with its tag at 1; the existing flow test needs its confirm stub for that. The progress bar is hidden when idle and reads "Datei 1 von N" while a run works. A close during a run is deferred until the current file finishes. A field toggle flips the read-only state of its edit box. And with bAlbumRefresh checked, enabling bTrack checks bTrackChange.